When readBytes is called on a ByteArray with that same array as the target, it copies from the wrong place. The source bytes should be read from where the position stood before the call, and the position should then advance by the count read.

ReadBytesBody saves the target's position and moves the target to the offset. Only after that does it compute the source pointer from b.GetPosition(). It also advances b from whatever position b holds after the write. When target and b are the same array, that move has already changed the source position. With bytes 1..5, position 3, offset 0 and length 2, the copy comes from index 0 rather than 3. The end position then comes out of the target-restore logic instead of 3 + 2. I will capture the position in a local first and use it both for the source pointer and for the final SetPosition. I prefer that to special-casing target == &b, because every call then goes through one path.

When n is 0, the source pointer should become nullptr, so no arithmetic happens on a possibly empty buffer. Write's inside check should ignore n == 0. The same empty-data guard is worth adding in ReadMultiByteBody, ReadUTFBytes and ToText.

The test sets position 3 and calls readBytes into itself at offset 0 for 2 bytes. It expects {4,5,3,4,5} and position 5. The following self-writeBytes expectation changes to match the new contents.